Nested sprites end up in the wrong place whenever a parent has more than a plain offset, such as a scale. A child's own draw spec seems to be applied in the wrong order relative to its parent's. Children should draw where the hierarchy says they belong, and their reported rects should match what is drawn.

TSprite::Draw and TSprite::GetRect both build their local spec as parent.Combine(mDrawSpec). Combine is probably not symmetric: composing the parent onto the child appears to apply the child's position in the parent's untransformed space, or the parent's transform at the child's level. With identity or pure-offset parents that is invisible, which is likely why it has gone unnoticed. The fix I intend is to call Combine on the sprite's own spec and pass the parent, so the child's spec is placed inside the parent's. I'll confirm that against Combine's definition before relying on it. I prefer this over editing Combine itself because other callers probably depend on its current argument order.

Draw and GetRect have to change together. Otherwise hit-testing and layout that use GetRect would disagree with what is rendered. Each child receives the combined spec as its parent, so depth recursion carries the corrected order all the way down. Because the order is applied consistently at every level, the ordering is probably correct at every depth, not just the first. Other callers of Combine still need a check for the same reversed order. A test should nest a child with an offset under a parent with a scale (and a rotation, if specs support one). It should assert that the child's GetRect and its drawn position both reflect the parent's transform applied to the child's offset. A second level of nesting would confirm that the order holds through recursion.